When a validation failure is explained rather than just decided, a deeply nested value can overflow the native stack. This happens when validation runs on a thread with a small stack. Deciding walks are capped by the nesting count and stay within budget, but explaining uses larger frames per level. A value the decider accepts up to the nesting bound can therefore crash the process once it has to be explained. The explaining walk needs to stay within a fixed native-stack budget and answer as "too deeply nested" instead of crashing. Explanations of nested dicts should also avoid redundant work.

Right now WalkContext limits recursion only by counting: kMaxNesting caps open node dispatches at 512, and kMaxActiveDefinitions caps simultaneous back-edge expansions. That count is the same whatever the mode. A deciding walk has small frames, so 512 levels fit comfortably. An explaining walk carries paths, violation vectors, and per-branch lists for unions, so each level costs much more native stack. On a thread with a small stack, such as a worker thread, the count is not a reliable proxy. The explaining walk can run out of stack before it reaches 512.

I want a direct measure in addition to the count. At construction I capture `__builtin_frame_address(0)` as the origin. A `stack_spent()` query compares the current frame address against that origin and reports whether more than a fixed budget has been used. I take the absolute difference so the check does not assume which way the stack grows. The budget is 160 KiB times `ir::kStackScale`. The scale is probably there to account for build configurations with fatter frames, such as sanitizer or debug builds, and I still need to check how it is defined. When the budget is exceeded, the dispatcher should answer as past the nesting bound. That keeps the user-visible behaviour consistent with the existing limit instead of adding a new failure kind. The dispatcher side of that hook still needs to be wired up.

The guard applies only when the mode is not Decide. Deciding walks keep the count as their sole bound, so their hot path pays only a boolean test. That matters because every decision passes through here.

Measuring only works if frames stay small and predictable. The per-kind checkers (check_sequence, check_union, check_intersection, check_complement) get `[[gnu::noinline]]`, so the compiler does not fold their locals into one huge dispatch frame. Path pushes for field names move out of line into a new `FieldStep`, whose push lives in the .cpp file. The frames that descend into fields then do not inline the `KeySegment` construction. I also add `mark`/`recorded`/`rewind` helpers over the violation list, so callers can roll back speculative violations. That is meant to replace the ad hoc `violations->size()` bookkeeping still seen in check_intersection. Finally I add `inside_dict_explanation`: once a dict is being explained, nested dicts explain directly instead of deciding first and then re-walking. That re-walk would otherwise multiply the cost per level. The dicts code still needs to set and restore that flag.

A few edge cases need care. A SubWalk that switches to Decide inside an explaining walk keeps the context's `guards_stack_`, because that flag is fixed at construction. It stays guarded, which errs on the side of caution. The origin is the constructor's frame, so the budget is measured from roughly where the walk started rather than from the thread's base. That is the intent. `rewind` must only be called while recording, because `violations` can be null otherwise, and callers are expected to check `recording()` first.

Tests should run validation on a thread with a small stack. They should use a value nested close to the nesting bound that fails deep down, and assert that explaining returns a nesting-bound violation rather than crashing. They should also check that the same value decides correctly, and that shallow failures still produce their full explanations unchanged.